When a save of a gallery picture is killed partway through, its temporary file is left in the gallery folder. That file already carries the final shared mode, so other users can read the half-written picture, and nothing ever clears these leftovers. Partial saves should stay readable by the user alone until complete, and leftovers should be cleaned up on startup and when the gallery folder is opened.

Right now the FileWriter constructor calls fchmod on the mkostemp file as soon as it exists, whenever the access is Shared and the target is not a scratch file. It sets 0666 masked by the umask. So the temporary file is shared for the whole write. I want the file to keep its 0600 until commit(). The constructor will only record a `shared_` flag, and commit() will apply the umask mode before the fsync, so the mode reaches disk together with the bytes. I could instead chmod after the rename. But that would briefly expose a 0600 target and would not be flushed with the data. The header comment on the constructor needs to say this.

For cleanup, DeleteTemporaryFiles already has a gather-then-delete directory scan. I will lift it into a sys-level deleteFilesMatching that takes a name predicate. It skips subfolders and ignores a missing folder. Both the catalogue cleanup and the new gallery cleanup then share it. Tests should check that the temp file is 0600 mid-write for both access kinds, that the final modes are right, and that deleteFilesMatching leaves directories and non-matching files alone.